Member variables in the pdfcrypt code use a trailing-underscore style (input_, owned_, suffix_, xref_, security_ and so on). The rest of the code, including the CPDFDocument class name, follows the C-prefixed, m_-prefixed naming familiar from PDF libraries, so the mix is inconsistent and harder to read. The ObjectText class and CPDFDocument should name their data members with an m_ prefix throughout. Behaviour must not change at all. This is a pure rename so future changes read consistently.

ObjectText holds either a view into the document's input buffer (a pointer plus a length, with a suffix view appended on output) or an owned string. Assign switches it to owned bytes and clears the input fields. MakeOwned copies out of the input buffer via ToString. Body, MutableBody, size and InInput all pick between the two states depending on whether the input pointer is null. None of this logic needs to change. The task is only that the four members use trailing underscores while the project is moving to an m_ prefix. CPDFDocument is being renamed the same way, with m_opened, m_input, m_xref, m_security, m_sectionBytesRead and the rest.

I rename mechanically: input_ becomes m_input, inputLength_ becomes m_inputLength, suffix_ becomes m_suffix, and owned_ becomes m_owned, in both the declarations and every use. Because the members are private and ObjectText exposes only its methods, callers in the document code should not be touching these fields. Their public surface (InInput, Body, MutableBody, Suffix, ToString, Assign, MakeOwned) keeps its names, so outside code should compile unchanged, though I'd still grep for any stray access. CPDFDocument also has an m_input, of type std::string, but it lives in a different class, so there is no clash.

No new test is needed. The existing suite should pass unchanged, especially anything that encrypts in place through MutableBody or forces MakeOwned, because a missed rename would fail to compile rather than change results. A plain rebuild with warnings on confirms nothing shadows or is left behind.